With large pictures, filing falls behind: a file spread over many ring blocks is checked at once, or the walk stalls while checks are in line. The walk should run up to the ring's length ahead of the oldest check, keeping the check threads busy. The filed results must still match filing at once.

Today SettleWalksBefore waits for every checked step in waiting_ that reads the ring and starts before the sector about to be dropped. It leaves the step's finish to run later, when FileBlock reaches that block. That used to be fine only because of the tight bounds: few waiting blocks, a cap on handed bytes, and a static_assert tying them to kHeldRingBlocks. I want to remove those so the line can grow to kRingBlocks-scale depth. Then, by the time the block is filed, the ring may already have overwritten the file's first block. Any walk that finish makes again over the ring would read the overwritten memory.

So, once the check has been waited on, I take its answer right there while the ring still holds the bytes. I call step.finish(), mark the step finished, and clear readsRing so it is not waited on again. FileBlock and ChecksAnswered probably need a look so they skip a finished step rather than calling finish twice. Takes loses its handed-bytes check, the handed-bytes bookkeeping goes, and kMostWaitingBlocks rises. A test should file a picture spanning a few large blocks, with the walk far ahead of the checks, and expect the same files as filing at once.